A long chapter's piece heights are estimated from a pixels-per-byte ratio. That ratio starts as a fixed guess until some layout corrects it, and nothing can tell a real figure from the guess. The windowed chapter view needs to know this, so it can decide how far to trust its estimated page height and positions.

Today the strip's ratio, m_pxPerByte, starts at 0.02 "until a measure says otherwise". measured() replaces it only when the pieces it sums have both bytes > 0 and px > 0. isMeasured(i) answers per piece through quality > 0. Scanning pieces for quality, though, does not tell whether the ratio itself was ever replaced. A measure whose sums come to zero bytes or pixels can leave the guess in place, and such a scan would be linear besides. So I want a plain flag, m_measured, set in exactly the branch that assigns the ratio, with a cheap anyMeasured() accessor.

The windowed renderer code (Renderer::Windowed holding a ChapterStrip) is probably the caller. It likely uses this to treat early estimates as provisional before the first real window is laid out, and that use still needs a look. A test should pin down three things. A fresh strip reports false. A measure with real heights turns it true. A measure that sums to zero pixels or bytes leaves it false and leaves the ratio at its default.